Every media copied into a generated site is named with the same fixed extension, "txt", whatever its actual content. An image or video then carries a misleading extension in the site. The copy's extension should reflect the file's real content, learned at generation time, and fall back to the old default only when the type is unknown.

Right now `Media::nomFichierStocke` is static and just forwards to `GenreMedia::nomFichierStocke(identifiant)`. That builds the identifier, a point, and `EXTENSION_STOCKAGE`, so every copy ends in "txt". The generator can tell a file's type from its content before it writes the lines that refer to the copy. So the media needs to remember that extension for the length of the generation, and the file name has to use it. I am giving `GenreMedia::nomFichierStocke` an extension parameter whose default is `EXTENSION_STOCKAGE`, so callers that pass nothing keep today's name. On `Media`, `nomFichierStocke` becomes a const member that passes `getExtensionPubliee()`.

The extension describes the site being written, not the calendar. The generator only holds a `Calendrier const &`, so I keep it as a mutable field with a const setter. That avoids making the generator take non-const media or threading a separate map through it.

When the field is empty, the getter returns `EXTENSION_STOCKAGE`, so a media the generator never inspected still gets "txt". The generator probably has to set the extension before it asks for each media's lines, and that ordering needs checking.

A test should cover two cases. With no extension set, the name ends in ".txt". After setting, say, "png", both the name and the generated lines use ".png".